Several HTTP client and download tests depend on wall-clock timing, so they can fail on a slow or busy machine. The pump-hook test expects at least five pumps during a delayed reply. The download test expects at least three progress reports. The self-update page test counts on a throttled download being slow enough to catch the bar midway. Each of these should check the behaviour itself: the pump runs while a reply is awaited, Qt timers keep firing under the default pump, and progress is reported part-way through a download. None of them should rely on how fast the machine happens to be.

Today `WaitingRunsThePumpHook` has the test server answer `/wait` after what is probably a 300 ms delay, then asserts `pumps >= 5`. That only holds if the pump happens to run often enough in that window. `DefaultPumpKeepsQtTimersFiring` relies the same way on a 50 ms `QTimer::singleShot` firing before the delayed reply arrives. `StoresTheFileAndReportsProgress` downloads the whole file and asserts `seen.size() >= 3`, which is a bet on how the data gets split into chunks. The self-update test throttles its file with `ServeFile(..., 20)` and hopes the progress bar is seen between 0 and full. All four tests race the clock, and under load any of them can break.

I'd rather make the events themselves drive the test. The fake server should be able to hold a response until the test lets it go, so the test server gets `Hold(path, body)`, `ServeFileHeld(path, content)` and `Release()`. `ServeFileHeld` probably sends a first part of the file and keeps the rest back. In the pump test the hook releases the reply on its fifth call, so a successful `Get` proves that the pump ran while the client waited. In the default-pump test the single-shot timer releases the reply, so success proves that Qt timers were serviced. For the download, the progress callback releases the rest once it sees `done > 0`. Tuning the delays upward would only make the race less likely, and it would slow every run.

A held reply changes how a failure shows up. If nothing pumps, the request just waits, so it ends at its time-out rather than failing an assertion. I set `SetTimeouts(kConnectMs, kNeverMs)` so that no ordinary read time-out cuts the wait short before the release. I'll put a comment on the test explaining that a request that pumps nothing ends at its time-out. The download test now asks for `held.mdb`, served through `ServeFileHeld` with `content_`, in place of the statically served `lumorena1.mdb`.

The tests should pin down these behaviours rather than counts. `Get` must succeed only once the release has happened. At least one progress report must have `0 < done < size`, which I check with `std::any_of`, so the file needs `<algorithm>`. The final report must equal `(size, size)`, and the reported amounts must never decrease. The self-update test moves to `ServeFileHeld` too, releasing from inside its "midway" `When` callback right after the screenshot is rendered.